Every time new bytes arrive for a field data entry, the entry decodes all of its readings again from the start, along with their six- and thirty-minute averages. In a long live session this work keeps growing, even though usually only a few records at the end are new. Readings whose bytes have not changed should keep their decoded values. Only the readings affected by a change should be decoded again, and the result must stay identical to a fresh load.

Right now onDataAvailable copies the previous readings, clears m_fieldReadings, and walks the whole payload from index 0 with dateTime() as the starting time. It reuses the old objects only to avoid allocating new ones, so every reading still gets decoded again. A reading depends only on its own bytes and the bytes before it, because of the running `last` time and the averages. That means I can remember the payload I last decoded and the byte offset where each reading ended. I find the first byte that differs with std::mismatch, then use lower_bound on those end offsets to work out how many readings can stay as they are. Decoding restarts from the last kept reading's end and time. I use lower_bound rather than upper_bound so that a reading whose terminating byte changed is decoded again. All of this reuse applies only when noiseFloor() and dateTime() still match the values from the last decode; otherwise the whole payload is decoded again. Readings beyond the new count are still passed to deleteLater.

The test should change a byte in the middle of the payload and check that every reading's time, EField, SixMinAvg and ThirtyMinAvg match a fresh entry loaded from the same bytes. After that it should restore the earlier payload so that the surplus-reading checks that follow still hold.